Message boxes have two problems. When no window of the program is active, for example when a timer or a background job reports something, the box opens with no parent. It can then appear anywhere, away from the main window. Boxes also open silently. Warnings, errors and questions that ask the user to choose should sound an alert, as users expect. Plain one-button information notes should stay quiet. Tests must also be able to replace or observe the sound rather than hearing a real beep.

Right now QtMessageBoxPresenter::Show builds the QMessageBox with QApplication::activeWindow() as its parent. That works while the user is working in one of our windows. When the call comes from a timer or a worker while the application is not focused, activeWindow() returns null. The box then has no parent, so Qt has nothing to centre it on. I'll choose the parent in a fixed order. First the active modal widget, so a box raised over an open dialog belongs to that dialog. Then the active window. Last, the main form from GetMainForm(), but only if it is visible. A hidden main window would be a bad anchor, so in that case I still pass null. The Placement header probably has to be included for GetMainForm; that needs a check.

For the sound, ShowMessageBox is the single entry point. Putting the alert there covers both the real Qt presenter and any test presenter installed through SetMessageBoxPresenter. The rule goes in a function of its own, PlaysAlertSound. It returns true for any kind other than Information. It also returns true for Information when ButtonsForCode gives more than one button, since a choice deserves attention. Only a plain one-button note stays silent. I mirror the presenter pattern with an atomic AlertSound slot and SetAlertSound, which returns the previous sound. When no sound is installed, QApplication::beep() plays.

Tests should pin down PlaysAlertSound for each kind and for single versus several buttons. A recording AlertSound should show that Play runs once per box that calls for it and not at all for a one-button information box. A test should also check that the box's parent is the active modal dialog when one is up.